Giving a bitmap an impossibly large size does not fail cleanly. Dimensions whose pixel block overflows an Integer, or a single row longer than an Integer can count, go straight to allocation, and the bitmap's existing size and pixels are not protected if that fails. I want SetSize to raise the framework's own exceptions in these cases: an invalid graphic for a row that is too long, out of resources for a block that is too large. The bitmap should keep its old dimensions and pixels. The Windows-style CreateBitmap and CreateCompatibleBitmap calls should return null instead of throwing.

Today HBITMAP__::Allocate clamps the width and height, computes the stride with DibRowBytes, and assigns stride × height bytes to bits. It writes width, height and bpp before it allocates anything. Sizes, strides and offsets are Integer throughout the framework, so a 100000 × 100000 24-bit bitmap, or a row of 800000000 pixels, either overflows those values or asks for tens of gigabytes. Whatever happens then, the old fields have already been overwritten, so the bitmap cannot keep its old pixels.

I'll rework Allocate to do all its checks first and commit afterwards. It computes the row bytes in int64. A row above INT32_MAX raises EInvalidGraphic. Rows times height above INT32_MAX raises EOutOfResources. If MemoryCanHold says no, it raises out of memory, and an allocation that fails while filling a local vector goes through AllocateOrRaise. Only after all that does it set width, height, bpp and stride and swap the new block in. I keep the two limits distinct on purpose: a row that long is not a valid bitmap, while a tall block is a resource problem. One edge case matters. A 1-bit bitmap 0x7FFFFFFF wide has a row that fits, but eight such rows do not, so it must hit the block check and not the row check. CreateBitmap and CreateCompatibleBitmap mimic Windows, so they should catch the Exception, release the half-made object and return null.

The test loops over four cases. For each, it checks the exception class name from SetSize and confirms that the width, height and a corner pixel of a small red bitmap are unchanged. It then checks that both creation calls return nullptr for 100000 × 100000.